The test helpers for writing a family into a working folder are slow when many tests need the same fixture. A suite whose tests only read one family has each test build its persons and marriages, encode every record, and write all the working files from scratch. The same encoding work is repeated hundreds of times and slows the whole test program down. I want a suite to be able to prepare a read-only family once and give each test its own copy in a fresh working folder. Each test should still see exactly what it would have seen after writing the family itself.

Today the helper `write(OpenFamily&, persons, marriages)` does everything in one pass. It walks the persons, works out each one's NumPartners from the marriages, and encodes a person record. It walks the marriages and encodes a marriage record and a detail record for each. It also stores each marriage record into `family.marriages[m.num]`. After that it sets the config counts, sets the current person to 1 (or 0 when there are no persons), turns prompts on, and writes the person, marriage, marriage-detail, empty notes and config files. Every caller pays for the encoding again, even when it writes the same lists into many folders.

I want to address two needs. A fixture that writes one family into many folders should encode it once. A suite whose tests only read a family should write it once and copy the result. For the first, I'll split `write` into an object built from the lists, which holds the encoded bytes, the marriage rows in order and the person count. That object gets a `writeTo(OpenFamily&)` that puts the rows into the marriage table, sets the config, and writes the files. `write` then becomes a one-liner over it, so existing callers don't change. The rows are kept as marriages 1..n. Storing them in order and filling `family.marriages[m]` for m from 1 matches the old indexing by `m.num` only because marriages must be numbered 1..n without gaps. The existing assertions and the header comment already require that. The current-person rule keeps its old meaning: it tests the person count against zero instead of checking whether the list is empty.

For the second need, the header gets a small template that runs a writer once into its own working folder and keeps what the writer returned. For each test it copies the in-memory family and the files, and it can forget both at the suite's end. Copying files is the part that belongs in this file: a `copyFiles(from, to)` that walks the source folder recursively. It needs to take hidden and system entries too, and skip "." and "..". For each entry it builds the target path relative to the source. It makes directories with `mkpath`, and for files it makes the parent path first, then calls `QFile::copy`. I'd rather fail loudly with `qFatal` than let a test run on a half-copied folder, because a missing file would show up later as a confusing assertion far from its cause. That means adding the QDir, QDirIterator and QFileInfo includes.

There are a few edge cases to handle. `QFile::copy` refuses to overwrite, so the target folder has to be fresh. That holds because each copy goes into a new WorkFolder, but a reused folder would hit the fatal error, and that's acceptable. Subfolders may come before or after their files during iteration, so I create the parent path for every file rather than relying on order. An empty family still has to produce all five working files and a config with zero counts.

I also considered copying only the known working files listed in `kWorkingFiles`. I rejected that because a writer may leave other files, such as a load set or notes in subfolders, and the copy has to look to the test exactly as if the test had written the family itself.

Tests should pin down two things. First, `write` and `EncodedFamily::writeTo` produce byte-identical files and the same marriage table and config. Second, a copied folder has the same relative file set and contents as its source, including nested entries, and a test that modifies its copy leaves the kept original untouched for the next test.